The helper that builds an in-memory terrain from a height grid, with normals and horizons computed the way reading a terrain file gives them, lives privately in one test. The sky-light test repeats it inline, and the new tests of the skylight tool's sun-at-a-time maps need it as well. One shared test helper is wanted, so the tests cannot drift apart in how they build a terrain.

Today the sun-beam test defines its own builder inside an anonymous namespace. It fills gridSizeX, gridSizeY, numDirections and terrainHeights, and it sets terrainNormals and horizons from computeNormals and computeHorizons, with 36 directions by default. The sky-light test's openLight does the same work by hand, with 36 directions fixed. The new tool tests for --time, --times and --from/--to compare the tool's output against the library's computeSunlitTerrain, and they would need a third copy. I'll move the builder into the shared test-files header, which the tool tests already include. Since it now lives in a header it has to be inline, and the header must include horizons.h and terrain_file.h.

The sun-beam test then drops its local copy and includes the shared header in place of horizons.h. openLight shrinks to a single call, which keeps 36 directions through the default. Nothing about what the tests check changes, so the existing expectations, such as flat ground lighting uniformly, should pass unchanged. That is the check: the tests build and stay green.